The C smoke test's final printf wraps its arguments at a point that no longer matches the project's formatting rules, which now allow longer lines, as other sources are also being reflowed. The file should be brought into line with the shared style so the format check passes and future diffs stay clean.

Right now the printf at the end of main in this C smoke test splits its arguments after the second byte expression, (version >> 16) & 0xFFu. The formatter now allows longer lines. Other sources are being reflowed the same way: short constexpr functions are joined onto one line, case labels are no longer indented, and some long initializers and calls are rewrapped. With the wider limit, the formatter keeps (version >> 16) & 0xFFu and (version >> 8) & 0xFFu on the first line and moves only version & 0xFFu and the DvErrorName(DvErrFailed) call onto the continuation line.

This is whitespace only. The format string, the order of arguments, the masks and the shifts all stay exactly the same, so the printed version text and the return codes 2 through 4 do not change. I will not edit by hand. I will apply the formatter so the result matches what it produces everywhere else. For verification, the smoke test should still build and return 0, and the format check should report no differences in this file.